The I2C address, the device family and the working directory live in process-wide globals. The GUI settings handlers read and write those globals directly, and so do the CLI and the port-connection code. The board state should belong to the session that owns the link. That way each session carries its own address, family and config location. It also keeps the CLI and the window from stepping on shared state, and it makes the code testable without globals.

Today onSettingOkClicked parses the address field and stores it into g_I2C_Addr. It then writes it to config.ini through a Config_WriteKey that finds the working directory on its own, presumably via the global work dir. onSearchI2cClicked stores the found address into the same global. onTestClicked sends CMD_Device with the low byte of g_DeviceType. The CLI is already moving to a BoardSession that holds the config, so in this file I route the same values through m_Session. I use setI2cAddress for both the settings and search paths, family() for the test command, and workDir() passed explicitly to Config_WriteKey. I don't keep the globals in sync alongside the session as a shortcut. That would leave two sources of truth, and it would defeat the point of dropping app/globals.h for app/limits.h.

The behaviour has to stay as it is. There is still no range check: the full parsed value is stored and displayed, and only its low byte goes out. The failed-save message stays. The search path still calls onSettingOkClicked, so the found address gets persisted. The connect path in the port code needs the same family() switch, and every Config_WriteKey and Log_Write caller needs the work dir argument. A test should confirm three things: setting an address updates the session's address, it writes I2C_ADDR into config.ini under the session's work directory, and the test button sends the session family's low byte.